The picture tests cover too little and lean too hard on the SVG renderer. The limit-function check only runs when rsvg-convert is installed. Nothing checks that the colour scale spans only the values that lie on the footprint, not on its bounding box. Nothing checks the scale for a constant field, a point load or a line load, or the words the picture prints for each. The legend's numbers are never checked to run high at the top. I want these covered by checks on the picture's numbers and texts, so they run everywhere and catch regressions in what a reader sees.

Today the picture tests build one fixture with `ramp()`. It is a fixed 10 m by 5 m rectangle whose pressure rises to 1000 Pa along x. The limit behaviour is checked in `TheLimitFunctionCapsTheColours`. That test skips when `haveRenderer()` is false. When it does run, it samples rendered pixels at a few heights on the wind facade. So on a machine without rsvg-convert, nothing checks that the limit caps the scale or that the "limited pressure [Pa]" label appears. The pixel test also never looks at `picture.low`, only `picture.high` and colours.

Most of what matters needs no rendering at all. `viewPlot` fills `picture.low`, `picture.high` and the SVG text, and those can be checked directly. I'll replace the renderer-bound limit test with one table-driven test, `ScaleAndTextsFollowTheLoad`. It runs without the renderer, looks up example loads by name and states the expected low, high and texts for each. The wind facade should give 600 to 1000 with the range sentence and "limited pressure [Pa]". The tank wall has one value everywhere, so its scale is a tenth either side, 22500 to 27500, with "one value everywhere:" and "25000 Pa". The column head is a point, so it has no scale (0 and 0), but its force and moment triples must be printed. The crane rail is a line, so its scale spans its values and zero, -18000 to 0, labelled "fz [N/m]". No "fx [N/m]" may appear, because only components that are not zero along the line are drawn.

The footprint case needs a shape that is not its own bounding box. I'll generalise `ramp()` into `field(corners, perX, perZ)`, which takes the polygon corners and the values at x = 10 and z = 5. A right triangle at (0,0,0), (10,0,0), (0,0,5) with 1000 Pa per 10 m along x and 1000 Pa per 5 m along z reaches 1000 Pa on its hypotenuse. At the corner the bounding box adds it would reach 2000. So expecting `high == 1000` pins that sampling respects the polygon. The existing rendered test keeps its rectangle by calling `field` with the old corners, 1000 and 0. Its expectations stay as they are.

The legend order is another gap. The rendered test checks colours at the top and bottom of the bar, but not that the numbers beside it read the right way. A small helper `textY` finds the text element and reads the `y` attribute just before it. Asserting that "1000" sits above "200" then pins the label order. If a text is missing the helper returns NaN, and since the comparison fails with NaN, a vanished label shows up as a failure rather than passing quietly.

In `EveryExampleLoadWithAFootprintRenders` I'll stop asserting that a load without a footprint fails with "no footprint". That test is about rendering the ones that do have a footprint, so it should simply skip the others. Whatever `viewPlot` does for footprint-less loads can be pinned elsewhere if it needs pinning. The `<algorithm>` include is needed for `std::find_if`.

The sibling test files are being consolidated in the same spirit, moving fragmented checks into case tables. The load names and values I rely on here, such as the wind's 600 Pa foot and the crane rail's -18000 N/m extreme, should match the example loads. I'll check them against `hostExampleLoads()` before trusting the expected numbers.